The report-file import helpers are tied to the Tezmar form. They read the chosen file path from the form's file edit and reach the data module and the registry dataset through form accessors. Because of this, the digest check and the `xFile` registration cannot run or be tested without building the whole dialog. The batch import and the report import have the same dependency. These helpers should work from plain import state, and their behaviour should not change.

At the moment `confirmImportFile` takes a `TfrmTezmar&`. It pulls the path from `form.edtResFile->text()` and returns nothing when the trimmed path is blank. Otherwise it computes the digest, asks the user whether to go on when `isImportRegistered` finds that digest, and throws `SilentStop` if the answer is No. `RegisterImportFile` closes `form.qryFile()`, calls `registerImport` with the user code and the file name of the edit's path, then closes the dataset again. Nothing in either function needs a widget apart from the path string. The widget access is what pulls in `QLineEdit` and the form header.

I want a small state object to carry what a run needs: the data module, the report file path, the registry dataset, and the current file and part ids. The callers in the report import and the batch import take the same object, so the file id and part number land on it after commit instead of on the form. I am choosing this over passing loose arguments, such as a path plus a `TmDM&` plus a dataset, because `writeImportUnit` and `writeBatchUnit` also need the part counter and the import rows, and `ImportReportFile` needs the text dataset. One object keeps those signatures short. The header's forward declaration changes from `class TfrmTezmar` to the new struct, and the comments should refer to the run's report file instead of the form's edit. The form itself probably still has to build the run and copy its file and part ids back. That needs a look.

Some edge cases must keep behaving as now. A whitespace-only path still means no digest. A registered digest answered with No still stops silently. Registration still closes the dataset before and after the call. A test can build a run with a temporary file and check that a blank path gives nullopt, that the digest matches `reportFileDigest`, and that the stored name is the file's base name.